The FAT directory-entry name helpers are two loose free functions with unrelated names. The long-name one takes the end of the LFN run before its start, which is the reverse of the usual begin/end order and easy to call wrongly, since both arguments are the same pointer type. I want both helpers under one shared, consistently named home, with the long-name helper taking the run start first. Decoded names and results must stay exactly the same for every caller.

Today `FatLongNameFromEntries(shortEntry, first, out)` clears `out` and returns 0 unless `shortEntry > first` and the gap is a whole multiple of `kEntrySize`. Otherwise it assembles the name and returns its length. `FatShortNameToString(entry, out)` returns -1 when `out` is null. In `FatDirParser::LongNameFor`, the "shortEntry" argument is really `m_run.data() + m_run.size()`, one past the buffered run. So the parameter is a half-open end, and taking it first reads backwards. I'll move both functions under `FatNameDecoder` as `BuildLongName(first, shortEntry, out)` and `BuildShortName(entry, out)`. Each body stays as it is, so the null checks, the bounds check and the return values don't change. A plain swap-and-rename of free functions would also work, but grouping them under one name gives the two decoders a single place to live and a matching naming pattern.

The risky part is that both pointers share a type, so a call site that is missed or only half-updated still compiles. With reversed arguments, the `shortEntry <= first` guard returns 0 with an empty name. `LongNameFor` would then treat every long name as invalid because `name.empty()` is true. I have to update every caller: `LongNameFor`, `DecodeShort`, the test helper `ShortName`, and probably the declarations in the header. I also need to search for any other users.

A test should check that `BuildLongName(start, end, ...)` on a valid LFN run gives the expected string and length. It should also check that passing the arguments reversed, or a gap that isn't a multiple of 32 bytes, returns 0 with an empty result. Existing short-name expectations should pass unchanged through `BuildShortName`.